Building the full-text index when the chapters load takes longer than it should. Every description and note line is upper-cased and split into words, and the per-character work in both steps adds up over many texts. I want the index built faster, and I want its contents to stay exactly as they are. Searches must find the same categories for the same words as before, ASCII and non-ASCII text alike. Startup time matters because users wait for the index before they can search.

Right now UpperForIndex scans each text twice when it is ASCII. First IsAscii walks the whole string, then a second loop upper-cases it letter by letter, building a QChar for each one. A non-ASCII text goes straight to QString::toUpper. Word splitting calls SeparatesIndexWords on every character, and that function evaluates MayStandBeforeWord each time and, when that is false, MayStandAfterWord. The caller also threads a QString buffer through AddSubtree and AddText as an extra parameter. None of this is wrong, but it is redundant work in the innermost loop of the build.

For upper-casing I fold the ASCII check into the conversion loop. I resize the buffer, write char16_t units directly through the buffer's data pointer, and on the first unit at or above 0x80 replace the whole buffer with AText.toUpper() and return it. Any partial output written before that point is simply overwritten, so mixed texts still come out identical to toUpper. Resizing reuses the existing capacity, so plain texts still cost no allocation.

For splitting I replace the two predicate calls with a 128-entry bool table, IndexWordSeparators. It is filled once from MayStandBeforeWord || MayStandAfterWord. The header gets an inline SeparatesIndexWords that returns false for any unit at or beyond the table size. That depends on no non-ASCII character ever being able to stand before or after a word. The header comment states this rule, but I should check it against the two predicates before relying on it. The table is a namespace-scope global initialized by a lambda. If the predicates read other globals, or if an index could be built during static initialization in another translation unit, initialization order becomes a concern, and that probably needs a look.

The buffer moves into a member, FUpper, so the recursion no longer carries it. The AddSubtree and AddText signatures change in both the header and the source. At the end of the constructor I reset FUpper to an empty QString so the index does not keep the capacity of the longest text for its whole lifetime. Other callers of SeparatesIndexWords should keep working, since the name and argument type stay the same.

Tests should pin down three things. For every char16_t value, the table lookup must agree with the original pair of predicates. In particular, all values from 0x80 up must come out non-separating. UpperForIndex must match toUpper for empty, pure-ASCII, and mixed texts, including texts whose first non-ASCII character comes late in the string. Finally, full-text searches on a sample catalogue must return the same candidates as before.